The zoomable plot widget used in the frequency analysis dialog is called SpectrumChart. Its behaviour, a level curve with drag-to-zoom, undo and panning, is general and not tied to spectra. The name should describe what it is so that other level plots can reuse it.

The widget is a QCustomPlot subclass. It holds a single series and keeps home ranges set through SetHomeRanges. A left-button drag zooms or undoes the zoom, a right-button drag pans, and there is an AfterDraw hook in paintEvent. Nothing in it is specific to FFT output, apart from the parameter name "frequency" on SetHomeRanges, and I am leaving that alone. Only the class name ties it to spectra, so I am renaming it to LevelChart and moving its header and source to match. I prefer this to a subclass or a typedef alias, which would leave two names for one thing.

In the dialog source I change the include to analysis/LevelChart.h and construct LevelChart for Chart1. The header's forward declaration and the Chart1 member type change too. The GUI test support and MainformFixture includes need the same update. The build files probably list the old file names and still need a look. No behaviour changes. The existing dialog and fixture tests should build and pass unchanged, which confirms that Chart1 and its Series() still work.